Several end-to-end tests each carry their own copy of the check that a pasted or recorded text holds the packaged speech's words, comparing normalizedWords against kSpeechWords. The dictation test and the latency test each define a local isSpeech helper, and the onboarding and lost-microphone tests write the comparison inline as a lambda. Some unit and integration tests also keep private copies of a file-mode helper and a file-reading helper. I want one shared definition of each check, so a change to how speech is matched happens in one place and the test files stop drifting apart.

In this dictation test file, an anonymous-namespace isSpeech compares E2EEnvironment::normalizedWords(text) with QLatin1String(E2EEnvironment::kSpeechWords). Three tests use it: three times as the predicate passed to target().waitForText with 30s, and once directly on the history entry's "text" field. The latency test has the same helper word for word, and two other end-to-end tests write the same comparison inline as a lambda. Nothing is wrong with the logic. It is just repeated, and if kSpeechWords or the normalization rules ever change, every copy has to be found.

The comparison depends only on things E2EEnvironment already owns: kSpeechWords and normalizedWords. So I'm making it a static member next to them, isSpeechWords, with a header comment saying it ignores case and punctuation. A free function in some other support header would split the speech knowledge across two places. As a static function with no captures, it can go straight into waitForText in place of a lambda or a free function. That probably works because the predicate parameter takes any callable from QString to bool, but I need to confirm it with the real signature. Here I delete the local helper and call E2EEnvironment::isSpeechWords at all four sites. The latency, onboarding and lost-microphone tests switch to it as well. The onboarding and lost-microphone call sites end up with odd indentation, which a formatter pass can fix.

Along the same lines, modeOf moves into TestFiles next to writeFile, with the sys/stat.h include it needs, and the update test uses the shared readFile. One difference needs care. The file-operations test's copy of modeOf used ::stat, while the shared one uses ::lstat, so for symlinks it reports the link's own mode rather than the target's. I should check whether that test calls modeOf on any symlink. Behaviour for the speech check stays the same: it is the same comparison, so the existing tests are the proof. They should still build and pass, with no new test needed.